Several wizard tests that deep-scan a single disk image repeat the same setup by hand. Each one points the drive map at the image, switches the global recovery mode to deep scan, builds the partition page and digs out its table. Each also checks the recovered files with a long any_of lambda and sets the mode back to deleted files on its last line. If an assertion fails partway through, that reset never runs and the global mode leaks into later tests. I want this setup and the byte-match check shared, and I want the mode restored every time a test ends, however it ends.

Today the whole-disk test (and the free-space-map and reformatted-card tests) builds a DriveMapScope over the image and sets gRecoveryMode to deep_scan. It then constructs a VeskSelectPartitionPage and finds its QTableWidget with findChild. At the end it writes gRecoveryMode = recovery_mode::deleted_files. That reset is an ordinary statement. Any ASSERT that fails earlier returns from the test body, so the global stays at deep_scan. The reset is also duplicated in every file. The per-picture check duplicates a std::any_of over scanned.written that compares each entry's bytes.

The order matters. The drive map has to exist and the mode has to be set before the page is constructed, because the page reads both. A shared helper object therefore has to hold its members in declaration order: the map scope first, then a small RAII mode guard whose constructor sets deep_scan and whose destructor restores deleted_files, then the page, then the table pointer taken from the page. Member destruction runs in reverse order, so the mode is put back after the page is gone, and the drive map is restored last. A plain function returning a page would not give the teardown guarantee, so I'll use a class. I'll expose page and table publicly so tests can call deep.page.next() and pass &deep.page to scanRowAndRecoverAll. A free function wroteBytes(scanned, bytes) replaces the lambda. Then the tests no longer need <algorithm>.

The whole-disk test still loops over modes and sets gRecoveryMode itself before calling page.next(). That is fine, because the guard resets it at scope exit. The tests keep asserting what they did before: one row, gPartitionRows size, each picture or file written byte for byte. The header only needs a forward declaration of QTableWidget.